When the zoomed-out plot draws the time around the period from the archive summary, nothing marks those curves as summary-based. The strip's mark only knows the loading preview. The around-period curves should carry their own mark, "вне периода: по сводке". When the view returns inside the period, those curves and their mark should go away.

Today MarksStrip builds the preview label with the fixed text "предварительно, по сводке" and gives it an accessible name. showPreview(bool) only toggles its visibility. updateGraph calls it from model.showsPreview(). So the one gray label can say only one thing. showAround can add "around" graphs from model.around, but the user gets no hint they come from the summary. askAround also stops the job when we're back inside the period, yet leaves the stale around curves on the plot. I'd rather not add a second label, so I'll make showPreview take the text. It sets the text and the accessible name, and empty text hides the mark. The loading preview takes precedence over the around text. Because the label's width changes, fitMessage needs rerunning if the message is visible. The accessible description becomes general.

The caller side moves into showAround. There a lambda picks the text after the around graphs are rebuilt, including on the early return when around is empty. The updateGraph call goes away. askAround clears model.around when not beyond, then calls showAround and replots. Tests should check three things: the preview's accessible name while loading, the "вне периода" text when zoomed out, and that zooming back removes "around #0" and hides the label.